The page-host and application-state headers have moved to new locations, but this script test-item dialog still includes them from their old paths, so it no longer builds. Its "clear all" reset also needs to blank every field of a script row, including the newest one.

Right now the dialog pulls in PageHost.h from pages/ and CUlvenscopeApp.h from shell/core/. Both headers are being relocated across the project. PageHost goes under ui/pages/ and the app object under state/, alongside SysParams. The old include paths stop resolving, so I point this file at the new ones. Many other pages, tests and shell files need the same edit. I could add forwarding headers at the old paths instead, but that would leave two names for the same header. Updating every includer keeps the layout honest.

ScriptRow has also gained an eighth member. OnButtonClearAll builds an empty row with brace initializers for only seven. Aggregate initialization would value-initialize the missing member anyway, but it would probably trigger missing-initializer warnings. It would also hide the fact that the clear is meant to cover every column. So I give it eight explicit empty initializers and keep passing the result to SetRow for each of the kRows rows. A test should check that clear-all leaves every row, including the new field, empty.